Firing a session that runs many rules is heavier than it needs to be. Every firing's matched facts are kept as full rendered copies until the whole fire ends, and only then turned into the audit table. Afterwards, building the result walks every fact handle ever issued, dead ones included. On large fires this costs memory and time for work that could be done as the rules fire. The audit rows, the `on_fire` callback's (type, handle) pairs and the result's facts and deletions must stay exactly as they are now, each firing showing its facts as its right-hand side left them.

Today `PySession::fire` marks the live handles before the run using `e.fact_ids()`. It then calls `fire_all`, which returns a vector of `Firing`, each holding its rule name and a `std::vector<FactView>` of rendered facts. After the run, `observer_matches` reads `type_name` and `id` from those views for the `on_fire` callback. `audit_batch` then walks every firing a second time to write JSON text into the column builders. Every matched fact of every firing therefore lives as a rendered view until the fire returns, and then gets rendered again as JSON. After the run, the code calls `e.fact_ids()` once more, which scans the whole handle range, and then buckets the facts by declared slot.

I want the audit written while the engine fires. The engine is getting a `firing_sink` hook: when it is set, `fire_all` hands each firing's fact handles to the sink at the moment the store is as that right-hand side left it, and the returned `Firing`s carry the rule alone. I'll turn the audit code into a builder that implements the sink. It writes seq, rule, pos, type, handle and values_json rows straight away, using the stored-fact JSON writer and the engine's `collect_members` so collection results still carry their members. Simply rendering the final store after the run would be wrong, because a later firing can modify or delete a fact that an earlier firing matched.

The callback is the one consumer that still needs per-firing facts after the run. The builder will keep the bare `FactId`s only when `on_fire` is given, as a flat vector plus end offsets per firing. `observer_matches` then takes a span of ids and looks up the type name through `store.schema(store.fact_type(id)).name`. I need to confirm that `fact_type` still answers for a fact deleted later in the same fire. The old code carried the name inside the view, so it never had to ask.

There are several edge cases. The sink contract says `fired` must not throw, and it runs with the GIL released, so the builder catches everything into an `exception_ptr`. After the first failure it ignores later calls, and `check()` rethrows once `fire_all` returns. I'll call `check()` before the callback loop, because the kept matches may be incomplete after a failure. How `PySession` turns a C++ exception into a Python error still needs a look. A text column passing the 2147483647-byte limit only sets a flag. `finish()` then reports the existing "audit batch build failed" message, and the firing counter still advances, so the seq numbering stays consistent. A small RAII scope sets `firing_sink` and clears it, so an engine error or an early return never leaves a dangling pointer.

For the live sets I'll use a new `fact_ids_of_type`, which reads the store's per-type list instead of scanning all handles. It applies the same exclusions as `fact_ids` (built-in types, query and groupby row types, entry-point facts), so I'll factor that exclusion out into a helper. The per-type list is ascending, so each declared slot's handles keep the order they had before. The `alive` bitmap becomes the union over all types, and a type's ids move into its slot when it has one. The first of a repeated declared name still wins, through `slot`.

Tests should pin down that the audit table is unchanged row for row, including seq, pos and values_json. One case should have a rule that modifies a fact another rule matched earlier, and the earlier row must keep the earlier values. `on_fire` must receive the same (type, handle) lists as before, and nothing should be kept when no callback is passed. The `deleted` handles and the per-type result batches must match, including their order. Collection facts must still show their members in the audit.